When a user clicks a column title to sort a list by another column, the whole SELECT runs again, which is slow on large or joined tables. Re-sorting should reuse the rows already found, give exactly the same rows and order as a full run, and keep the current row and the filter's verdicts.

Today one entry point is runSql(db, sql, params), which parses and runs every statement from scratch. So a list that only changes its ORDER BY rescans the tables and redoes the joins each time. I'm adding an overload that takes the earlier QueryResult and an output vector. When the statement matches the earlier SELECT up to its ORDER BY, with the same params, the same database and unchanged table versions, it re-sorts the found rows. It also fills earlierRows with each new row's index in the old result, so the data set can carry its filter verdicts and current row across. In every other case it runs in full and leaves earlierRows empty. A non-SELECT statement, another database or a changed table must all fall back.

I considered caching inside the engine keyed by SQL text, but that hides the reuse and can't give the row mapping back to the caller. Passing the earlier result in explicitly is simpler. The found rows move into a shared FoundRows so that re-sorted results share them. A differential test should cycle through several orders: deferred joined columns, DESC, column numbers, an order met before, and a return to the first. Each result must match SQLite, then fall back after a table change.